Hit-testing links on reflowed pages relies on a private point-in-rectangle check that lives only in this file. Other code that asks whether a point lies inside a rectangle may do it differently, so behaviour can drift. Reflowed link lookup and reflowed link hit-testing should use the rectangle type's own shared containment check, and their results must stay exactly as they are today.

Today FindAtReflowed and HitTestReflowed walk model.LinkRects() and test each part with ReflowRectHolds, a helper in an anonymous namespace. It checks x >= r.x0 && x <= r.x1 && y >= r.y0 && y <= r.y1, so all four edges count as inside. FindAtReflowed keeps the highest link index whose rect holds the point. HitTestReflowed returns true when any part with the matching index holds it. The helper is just a generic rect test stuck in this file. I would rather call part.rect.ContainsPoint(x, y) on runtime::Rect and delete the helper than keep a second copy of that logic.

The main risk is semantics. ContainsPoint needs to be inclusive on both ends, just like ReflowRectHolds. If it treats the right or bottom edge as exclusive, a click exactly on a link's edge stops hitting it, and where two rects touch, the highest-index choice in FindAtReflowed could change. I still need to check how ContainsPoint handles that, along with empty or inverted rects, and every other caller that already uses it. Tests should cover points exactly on x0, x1, y0 and y1 (all hits), points just outside (misses), and overlapping rects where the higher link index must win.